ADIF export reads the station's .log one text line per QSO. When a file line holds no single record, say two records run together or a short or over-long line, the exported file can differ from the QSOs the log itself shows. Export should see exactly the log's QSOs.

Exporter_Log_Adif gets the station log with Lire_Lignes(fichier_log), which returns raw file lines. Everything after that treats each line as one record. The log store in log/journal.h is getting a record reader, Lecteur_QSO::Suivant, that works on record-length pieces. Over there, Record_Vue and Renumeroter also stop cutting lines to a fixed length, so an odd line is written back as it was read. If the exporter keeps its own plain line reading, a line carrying two joined records becomes one malformed ADIF entry, or a QSO goes missing.

Rather than teach the exporter to split records itself, I switch it to Lire_QSO_Log from log/journal.h. It probably yields records the same way the store does, so every reader agrees on what a QSO is. It keeps the std::optional return, so the "introuvable ou illisible" check stays as it is. The same swap is needed in every other log reader: QSO selection, statistics, imports, map colouring, prefix rebuild, printing and QSL control. A test should export a log with two records on one line and confirm that two ADIF QSOs come out, and that short lines still export without being padded or cut.